The headless simulator has no way to play back a recorded level. A replay file can only be checked by hand, so there is nothing that shows whether a recording still reproduces its level's end once the game logic has changed. I want a script command, `replay FILE`, that plays the recorded level inside a sim run. For each replay it should print one line to standard error saying whether the replay reproduced, did not reproduce (and how it differs), or was incomplete. A replay that does not reproduce should make the run exit with status 1, so scripts and CI can catch regressions.

Right now the sim session drives the game directly. Every synthetic event (mouse, key, character, pad, focus, Alt+Enter) goes to handleEvent, and each tick calls frameTick after the manual clock advances. launchGame takes the headless platform itself. Nothing records or plays back input here, and runSimScript always returns 0 once the script ends without an error.

To replay, the game has to receive input through the same path the recorder watches and the player feeds. The windowed front end is moving to a flow::InputSeam wrapped around the platform, with flow::deliver handling both ticks and events. So the session should own an InputSeam built on platform_, pass it to launchGame, and send everything through deliver(*game_, seam_, event). A tick becomes the delivery of a default InputEvent after the clock advances. That gives a single path, so the sim records and plays back exactly as the real game does. Keeping handleEvent and frameTick side by side with a separate replay path would let the two drift apart.

The replay itself goes in a private SimSession::replay. It reads the file with data::readReplay and asks replayRefusal whether this game can play it; a refusal becomes a script error that carries the file name. If it is accepted, I drop any recording in progress, run beginPlayback, loop playNext until it returns false, then call endPlayback. The replay keeps its own recorded clock, so afterwards I set the manual clock to playback.nextTime() and later script steps carry on from there. If the replay has an end record, endDifference compares it with the game. A non-empty difference sets exitStatus_ to 1. A missing end is reported as incomplete and does not count as a failure. Each outcome adds one line to report_, including the level and total score where it applies.

The sim also has commands that change the game from outside: Board, Bonus and Set rewrite the board or state variables. A recording made across one of those could never be played back, so each of them calls dropRecording first. The parser and the SimCommand kinds need a Replay entry that carries the file name.

runSimScript drains takeReport() to err after every command, whether or not the command succeeded, so report lines show up in order even when a later line fails. It returns session->exitStatus() in place of 0. Parse and command errors still return 2 straight away. The header exposes seam(), exitStatus() and takeReport(). The members are declared platform_, then seam_, then game_, which puts the seam before the game it serves.

Tests should check these things. A replay recorded from a scripted level reproduces, with exit 0 and a "reproduced" line. A replay whose end does not match gives exit 1 and a "NOT reproduced" line. A replay missing its end reports incomplete and leaves the exit status at 0. A refused or unreadable file gives a line-numbered error and exit 2. The clock after a replay continues from the replay's time. The existing scripts without replay should produce the same output as before, which shows that routing through deliver changed nothing for them.